The printer dialog, the print-dialog gate and window centring sit on the prompt and main-window services. Code that prints before any main window exists has no proper route to the system printer dialog, and tests cannot separate the recording of print requests from the dialog itself. These window-level dialogs need their own service, one that works with or without a main window.

Today PromptService carries PrinterDialog next to the message and file boxes, and MainWindowServices carries MaybeShowPrintDlg and CenterForm. So WidgetPromptService implements the printer dialog, and only a main window can answer the "may printing go on" question. I am moving these three into their own WindowServices interface. WidgetWindowServices then shows the real printer dialog before the main window exists. Its MaybeShowPrintDlg simply requires a printer and delegates to PrinterDialog, and CenterForm does nothing. mdiVMR keeps the previously installed window services, installs itself, and restores them in its destructor if it is still the installed one. That way its SkipPrintDialog handling sits over the plain dialog and does not replace it.

A separate interface is better than adding defaults to the existing ones. PromptService stays purely about message, input and file boxes. A window can now override the print rules without also having to stand in for prompts. The null printer answers go away along with the methods. The startup options need a Windows entry. In the test doubles, ScriptedPromptService doubles as window services, and RecordingMainWindowServices forwards PrinterDialog to a Dialogs pointer and answers false when that pointer is null. The existing page-range test should create WidgetWindowServices and still check that the dialog offers no page range, current page or selection.